Pressing F1 does nothing useful today. The user guide can only be reached from its menu entry, and it always opens at the start, so people have to hunt for the page that explains the window in front of them. F1 should open the guide at the section for whatever window or field has focus, in every window, including modal dialogs. It should take precedence over any other use of F1 and should not fire repeatedly while the key is held down.

The helpers in this namespace deal with per-dialog keys and shortcuts, and nothing in them handles F1 application-wide. The guide only opens at its home page. To make F1 context-sensitive, I need one place that sees the key before any shortcut or focused widget acts on it. Giving every dialog its own QShortcut would be tedious. It would also lose to an ambiguous shortcut bound to the same key, or to a widget that consumes F1. So I'll install an event filter on qApp. On ShortcutOverride it accepts F1 with no modifiers, so the shortcut system never claims it. On KeyPress it eats the event at the first widget it reaches, so it doesn't bubble up to the parents. Auto-repeat presses are swallowed without opening anything.

What the guide needs is a description of where focus is, not a section name, because the mapping from widget to section belongs to the guide's own code. helpNames walks from the focus widget up to its window and collects each objectName (when it is set) and each class name. The caller receives that list through a callback. This keeps the gui-base code independent of the maintenance module. installHelpKey replaces any earlier filter, so calling it a second time doesn't stack two handlers.

Other parts have to change as well. Application setup registers the callback. The guide action needs a variant that opens at a given section. Over a modal dialog, that variant has to make the guide window application-modal, otherwise it gets no keys. Tests should pin down the order of helpNames from the child up to the window, the fact that F1 with a modifier is left alone, that a competing F1 shortcut does not fire, and that an auto-repeat press opens nothing.